When a write command makes a backup of the game file, the backup is now made as a second name of the old file where the file system allows hard links, and copied only where it does not. The fault-walking tests still only cover one way of making the backup. A write that can make a backup needs to be walked through every planned fault twice: once with hard links available, and once as on a file system without them, where the backup is copied. Both routes must leave the files intact when something fails.

Today EveryFault takes a WritePath and, for each operation in path.Ops, each of ENOSPC and EIO, and each call number, sets up the files and runs Act with that call failing. It then checks the outcome, until a call number is never reached. The hook knows nothing of linking, so it walks only the default route, which is now the hard-link route. The copy fallback in BackupStep, which runs when creating the link fails, is never faulted. I also need OpName to name FileOp::Link, or traces would print "?".

FailAtCall now takes an optional `refused` operation that fails with EPERM at every call. So I split EveryFault. An outer overload runs SetUp once and looks at Kept() for a file ending in ".bak", which tells me whether this path makes a backup. It then calls an inner overload with nullopt, and again with FileOp::Link only for backing paths. Walking the second pass for every path would just repeat work, because a path that never links behaves the same when Link is refused. The inner loop passes `refused` through, and the trace says "no hard links" so a failure shows which pass it came from.

The existing checks still apply unchanged in both passes. That covers the expectation of no error once the fault never fires, and the expectation that nth passes 1. Because the copied route opens, writes and flushes the backup, ops like Create or Write fire on more calls in the second pass. The loop already counts calls up until one is not reached, so that needs no change.